When a chemical's hazard list contains a hazard entry with no category element, the importer should report a missing element and leave the hazard fields alone. It should not apply that entry's value to whichever category the previous hazard named. Silently setting the wrong hazard corrupts safety data.

The SAX reader probably keeps the current hazard category in state that lives across hazard elements and is not cleared when a new hazard starts. When a second hazard arrives without a category element, its value gets applied under the stale category. In the case I'm targeting, a "false" value would clear hazardExplosive even though the first hazard set it to true. The fix is to reset the pending category at the start of each hazard element. Then, when the hazard closes with a value but no category, the reader reports kImportProblemMissingElement and skips the assignment. Guessing or carrying the category forward would hide bad input, so the stale state has to go.

The test in ValueConversions should pin down both things. hazardExplosive still reads "1" after the category-less hazard with value false, and the problem reported is kImportProblemMissingElement. I need to confirm the hazard start handler is where the reset belongs and that a missing value alone still behaves as before.